Moving a file into a subfolder goes through a move that takes two full path strings. That hides which folder, file name and subfolder are meant. When the link fallback has to be undone, the new name is dropped without first checking that it still leads to the moved file. Moves should name the folder, the file and the subfolder separately, and an undo should only remove a name that is confirmed to be the same file, so a failed move never costs the user a file.

Today the test's fake disk forwards moveNoReplace(from, to) with two whole paths. The real moveNoReplace works through a fixed ladder of calls. It tries renameNoReplace first. On EINVAL it falls back to link and then unlink. If link gives EPERM, it checks the target with lexists and then uses rename. In the case where unlinking the old name is refused, it unlinks the new name straight away to undo the link, trusting that both names still point at the same file.

I want the disk interface to take a folder, a file name and a subfolder, through moveInto(folder, file, sub), instead of two joined paths. The start folder is now taken byte for byte via currentFolder() and NameCodec, so paths built as strings are probably where names get lost. Keeping the parts apart lets the disk layer build the path itself.

For the undo, I stat both names with lstat and unlink the new one only if they match. lstat also replaces lexists in the EPERM check, because a dangling link must still count as taken, and lstat sees the link itself rather than following it. The operation set gets mkdir, probably so a missing subfolder can be created. None of the current rows expect a call to it.

The test has to pin down the exact call order for each row. That means "renameNoReplace link lstat rename" for the EPERM check, "renameNoReplace link lstat" when a dangling link is in the way, and "renameNoReplace link unlink lstat lstat unlink" when the unlink is refused. After each row, the file must be either moved or left exactly as it was. The fake disk's refused-name hook stays as it is.